The demo songs are the first thing a new user plays, and right now they make a bad first impression. GStreamer prints a CRITICAL from its MP3 decoder on every one, because one speech track was resampled to MPEG-2. The songs should decode with no GStreamer warnings or criticals and open at their true decoded length. This should stay guarded so it does not come back.

The current tests cover files joined at different sample rates and VBR files without a header. Nothing checks the real files in the demo directory. So a demo MP3 holding a speech track resampled to MPEG-2 makes the decoder log a CRITICAL whenever it plays, and no test notices. The fix itself is probably in the demo assets, re-encoding that track so every frame uses one MPEG version. A test has to pin the result down.

I want the test to walk the demo directory under PLAYER_SOURCE_DIR and not hardcode names, so any song added later is covered too. I call gst_init first. Then I install a GLib default log handler that turns any CRITICAL or WARNING into ADD_FAILURE, and I restore the previous handler at the end. For each .mp3 I compare DecodedDurationMs with player->Length() after OpenFile, within 30 ms, and require the decoded length to be over 20 seconds so a truncated decode fails. I also require at least 5 songs, so an empty or moved directory cannot pass silently. Messages that skip the default handler would still get through, which is acceptable for now.